The large-logbook benchmark (10,000 dives of 200 samples and 2 attachments each) reports absolute milliseconds and an absolute peak in MB. Neither can be compared across machines or judged against a goal. The peak also counts whatever the process already held before loading. A save's time mixes our own serialising and coding with the disk's work. I want each load and save time expressed against a per-machine reference unit, with stated goals for plain and packed files. I want the load's peak measured only above the process's prior size and compared with the plain file's size, and serialisation timed on its own.

Today the benchmark builds its logbook itself: `fillLogbook` makes the dives, and `files()` saves them once as plain.LGB and packed.LGB in a temp directory. `BM_Load*` and `BM_Save*` let Google Benchmark time the whole loop body. `peakOfLoading` starts a fresh copy of this program with `--peak-load`, and that copy prints its own VmHWM from /proc/self/status. The reported `peakMB` is therefore the whole process's high-water mark, including the program image and the benchmark library. It says little about what loading costs compared with the file.

For the memory figure, I read VmRSS and VmHWM together and take one reading before `loadLogbook` and one after it. The child then prints the peak after the load minus the resident size before it. If either field is missing, the child returns 1, so `peakOfLoading` gives -1 rather than a made-up number. In `load` I turn the KiB into bytes and report `peakAboveMB` and `peakAbovePlain`. The latter is the rise divided by the plain file's size, so the stated goal of at most 1.5 can be read straight off. The plain size is always the denominator, even for the packed file, because that is what the goal is written against.

For time, raw milliseconds mean nothing across machines. I move the logbook generation into a shared `largelogbook.h` so other benchmarks can use the same files, and express times as a multiple of a reference unit L kept there. I time only the operation itself with a best-of helper that starts and stops around the call. For loads this leaves out the destruction of the previous iteration's 10,000 dives, which the loop body used to include. Best-of rather than mean keeps the ratio stable against noise. For the same reason I compute L three times before `benchmark::Initialize`, so the unit is itself a best of several runs and every ratio uses it. The goals go into the header comment: loading plain 2 L and packed 3.5 L, saving plain 2.5 L and packed 4 L.

Saving goes through the file system, backups included, so its time is partly the disk's. I add `BM_WritePlain` and `BM_WritePacked`, which load the plain file once and then call `writeLogbook` through a `ByteWriter` over a /dev/null handle. That shows our own serialising and coding on its own. It needs the bytestream header, and the writer has to accept a FILE* sink; that constructor still needs a look. The `ByteWriter` is built inside the timed region because building it belongs to the write.

This fits the work around it. The writer is moving to writing samples in runs, and the reader is getting a path that takes whole samples from the buffered bytes. It also skips cp1250 conversion for ASCII text. Sample notes shrink to a pointer when empty. The write benchmarks and the peak-over-plain ratio are how I will see whether those changes pay off. `<cmath>` goes away with the generator.

The correctness side is pinned by the test of a varied logbook of 90 dives, which fixes the writer's size and FNV-1a hash for plain and packed output and checks the round trip. Any speedup measured here must leave those bytes unchanged. For this file itself, the check is that the peak child still exits 0 and prints a non-negative rise.